Today every page the browser opens gets its own web process, even when many pages show the same site. Pages of one site should share web processes, while each page keeps its own settings. The product site configured by the user has to be honoured in this. Separately, the favorites sidebar should draw on the browsing history the program keeps.

Today main builds the window with WebKitEngineFactory() taking no arguments and with a TProductSite built as a temporary right in the call. The factory makes each engine with a bare WebKitEngine(), so every view gets a process of its own. The factory now takes the product site's base address and hands the engines a shared placement. For that, main needs the site as a named local, so it can pass Site.Base() to the factory and the same Site to TFrmMain. Building two separate TProductSite objects could let the two disagree. CreateWebKitEngine() still makes standalone engines, which is probably right for callers that want isolation.

The favorites part now exists on the window once FormCreate has run, so main can set its HistoryStore to the History that already outlives the window. The destructor resets FFavorites first. Tests should check that a killed shared process ends all of its pages and no page outside it, and that per-page download flags stay separate.